The variable-clock path of the delay line costs too much per sample. Every sample it divides by the previous speed, and every clock tick divides again to place the tick between samples. It also runs the full interpolation even when both lines run at exactly the fixed rate with their ticks on the samples, where every value it produces is simply a stored sample. The clock is often left at the fixed rate, so this is worth fixing. Speed range and behaviour must not change, and results at the fixed rate must stay exactly the same as today.

Today `stepVariable` takes each line's speed and its history of written values. It rescales the distance to the next tick by dividing `(1 - phase) * speed` by the previous speed, and skips that division only when both previous speeds are exactly 1. Then `clockVariable` runs one loop pass per tick. Each pass computes the tick's place between the last two samples as `t / speed`, or plain `t` at speed 1, interpolates the written input and feedback with Catmull-Rom, writes them and moves on. Finally the four read-head values are interpolated at the new phase. That is at most one division per tick plus a division per sample, and a cubic evaluation on every path, even the trivial one.

The speed comes from a lookup on the control position, which the engine caches in `clockSpeed_`. The engine can cache the reciprocal right beside it in a `clockPeriod_` and recompute it only when the speed changes, so I will pass a period into `stepVariable` and `clockVariable`. Each line keeps `period_` next to `speed_`. The per-sample rescale becomes `scaled * period_` using the stored previous period, and the per-tick place becomes `t * period`. This also drops the special cases for exactly 1, because multiplying by 1 changes nothing. At speeds that are not powers of two, multiplying by the reciprocal is not bit-identical to dividing, so output at those speeds can shift by a rounding step. That is acceptable, but a test should compare against the old results with a tolerance, not exactly.

For the fixed rate I add an early exit. It applies when both new speeds, both previous speeds and both phases are exactly 1, 1 and 0. Tracing the generic path in that state gives the same result. `a0` is 0 and the phase reaches exactly 1, so there is one tick with `t = 1`, hence `q = 1`. Catmull-Rom at 1 returns `h[2]` of the written history. The phase ends at 0, and the read interpolation at 0 returns `output_.h[1]`. So a small `tickOnSample` can write `h[2]`, add the feedback, push the read head and advance. I need to check that this matches the rest of the loop body, which I believe pushes `line[read_]` into `output_` and calls `advance()`. Then the fast path is bit-exact with the general one.

The fast path needs both lines in that state. If only one line is at speed 1, both take the general path. At speed 1 the phase is preserved, so a line that leaves the fixed rate and comes back with a fractional phase stays on the general path until its phase lands exactly on 0 again. That is correct, just not accelerated.

Other parts have to follow. `clear()` must reset `period_` to 1 together with `speed_`, or the first rescale after a reset would use a stale period. The engine must hold `clockPeriod_` as the exact reciprocal of `clockSpeed_`, start it at 1, update it wherever the speed is looked up, and pass it at the call site. Speeds stay within 0.5 to 2, so the period stays within 0.5 to 2 and there is no division by zero.

Tests should pin down four things. At speed 1 from a cleared line, output must be bit-identical to the old path over many samples, including feedback. When a speed sweep away from 1 and back leaves a nonzero phase, output must match the general computation. After `clear()` the line must behave like a fresh one. At non-unit speeds, output must stay within a tight tolerance of the division-based result.